Each skinned window in the player carries its own hand-written style sheet: the main window, the updater, the EQ panel, the skinned popup window, and the menus. They have drifted apart. The fonts, accent oranges, button gradients and caption sizes all differ slightly between them. Dialogs shown with no owner window get no skin at all and come up looking like plain system dialogs. I want one consistent look across every window, menu and stand-alone dialog, defined in a single place. A colour or font change should then reach the whole program at once instead of being repeated in five files.

Today frmMain::buildWindow calls setStyleSheet with a long raw-string constant, kStyle, defined in the file's anonymous namespace. That sheet covers fonts, lists, tree views, headers, line edits, buttons, group boxes, scroll bars, the title, artist, album, genre and time labels, the idle hint, and a background for QDialog, QMessageBox, QInputDialog, QColorDialog and QFileDialog. The other windows each set smaller sheets inline, and they disagree with it. frmEQ's button hover is a flat #d0731c, while the main window uses a gradient. frmMenus uses #e8782a for the selected item, against #e8892b in the main window. SkinnedWindow sizes lblCaption at 14pt, while frmUpdater uses 11pt. Nothing forces these to agree, so they drift.

The fix is to stop each window owning its styling. I'll add a shared skin module, SkinStyle.h, with a function skin::applyStyle that takes a widget. Every one of these places calls it instead of setStyleSheet. In this file that means deleting kStyle entirely and replacing the call in buildWindow with skin::applyStyle(this), while leaving the rest of the anonymous namespace, such as clearSearchPicture, alone. I'm passing the widget rather than exposing a style string so the module decides how to apply it. The alternative would be a global qApp->setStyleSheet. That would restyle every widget in the process, including any that are meant to look native, and it takes away the per-widget control the menus need.

The rules that only matter to the main window, like lblArtist, idleHint and the QTreeView header, must survive the move. They have to land in the shared sheet, or the main window loses its look. Because the label rules are keyed by object name, carrying them into the shared sheet should be harmless for windows that have no such labels. I need to check the shared sheet includes QMenu rules too, since frmMenus now relies on it. Whether submenus still inherit the style from their parent menu also needs a look.

There are two more places to touch. frmUpdater drops its own caption code and kCaptionHeight in favour of a shared skin::CaptionBar. Its layout's top margin grows to clear the bar. Its lblCaption, imgCaption and imgClose members now point into the bar, and the bar's closeRequested signal is wired to close. In QtDialogs, a dialog with a parent already inherits the parent's sheet. Only the dialogs created with no parent need applyStyle, so a small helper styles only the unowned ones. Styling owned dialogs too would just duplicate rules they already inherit.

For testing, I'd open the main window and confirm the fonts, selection colour and labels look unchanged from before. I'd check that a message box shown with no parent now has the dark background and light text, and that one shown with a parent still looks right. I'd also check that the menus, the EQ panel and the updater's caption and close button all match in accent colour and font.